The replay driver's state lines show the game's model, but they say nothing about what actually reached the screen. A script can claim the right word is in the row while the frame drew the wrong picture, or no text at all. We want each state line to report what the last frame drew: which pictures, at what positions and frames, and which texts went where. We also want each open panel's own fields. Then replays can check the visible result and not only the model.

Today `gameStateJson` takes only an optional headless desktop. It builds its JSON by hand from the game state, the rows, the buttons and the open panels, and it names each panel by demangling its class name. Nothing about drawing survives a frame. Pictures go straight to the back buffer, and text goes through the renderer. To report what was drawn, something has to collect it while the frame is drawn. The Display is the natural place to hold that hook. Pictures can record themselves in `ImageResource::draw` when a log is set. `Game::drawScreen` clears the log at the start of each frame, so the log always holds exactly the last frame. I don't want to diff pixels from the back buffer: that is brittle, and it says nothing about names or texts.

So the driver owns a `DrawLog` member and hands it to the display in `attach`. The log lives inside the driver and the display keeps a raw pointer to it. That means the driver must clear the pointer in its destructor, and copying must be deleted so no copy points at the same log or clears it twice. `gameStateJson` gains an optional log pointer that defaults to null, so existing callers keep working. The JSON side moves to nlohmann ordered JSON so that panels can describe their own fields. The screens headers are being renamed to panels alongside this. A test should play a short script and assert that the state line lists the background picture with its coordinates and the row texts. It should also check that no drawing is reported when there is no log and after the driver is destroyed.